A flat grid should draw a one-pixel frame and a normal grid a two-pixel frame. Turning flat off again must bring the two-pixel frame back. The cell area must always fill the grid's width minus the frame on both sides. Otherwise the cells and the border drift apart when the look changes.

The grid has a flat setting, and its frame should follow it: two pixels by default, one pixel when flat. The client width of the cells should equal the grid's width minus twice the frame. I still need to check how the frame width is chosen today. It may be fixed, or the cell area may not be laid out again when setFlat changes it. My guess is that the switch changes the painting but not the frame the cells are measured against. The better fix is to derive the frame from the flat state in one place. Adjusting the cell geometry on its own would let the two disagree.

The case most likely to break is switching back. After setFlat(true) then setFlat(false), the frame must return to two pixels and not stay at one. The test should cover three states: never touched, flat, and flat then unflat. For each it should check the frame width and that cells().clientWidth() equals width() minus twice that frame.